Grid column widths and row heights are taken as given, even absurdly large or negative values from a damaged file. Sums over many columns or rows then overflow int, which corrupts cell rectangles, scroll ranges and preferred widths. Sizes should be clamped to a sane range, and the totals should stay correct instead of wrapping.

Every place that walks columns or rows to add up a position keeps the total in an int. Examples are FixedColsWidth, FixedRowsHeight, CalcCellRect, ScrollPixels, GetPreferredWidth, the footer's VisibleWidth and the border hit tests. With tens of thousands of columns at a large width, that sum runs past INT_MAX and wraps, and that is undefined behaviour. I want two rules in the grid header. The first is a maximum extent of 32767 pixels for a single column or row, where negative sizes become 0. The second is a small helper that takes a 64-bit sum and saturates it at the int range's ends.

Callers then accumulate in int64_t and convert once, at the end. The tiled background is different: it takes a modulo, so it needs no saturation. Clamping at the setters alone is not enough, because 70000 × 32767 still overflows. The footer walks can also stop at the strip's right edge. A test should set 70000 columns and rows with out-of-range defaults and per-cell sizes. It should then check that the values clamp, that visible counts are 0 with huge fixed counts, and that the helper returns INT_MAX for the product.